The test helper that launches the tool reports its exit code, stdout and stderr, but it says nothing about how much memory the process used. End-to-end tests need the child's peak resident memory as well, so they can check that a run stays within reasonable bounds.

Today RunProgram starts the child with posix_spawn. It runs the optional meanwhile callback, then reaps the child with waitpid and fills ToolOutput with the exit code, where a signal maps to 128 plus the signal number. After that it reads the stdout and stderr files. Peak memory use is lost at that point. The most direct way to get it is from the kernel's rusage for that one child. Switching to wait4 with an rusage argument keeps the same blocking wait on the same pid and also yields ru_maxrss. Sampling /proc during the run could miss the real peak, and getrusage(RUSAGE_CHILDREN) would mix in other children the test process has already reaped.

On Linux ru_maxrss is in kilobytes, so I name the field MaxRssKilobytes. It needs sys/resource.h, and it defaults to 0 when nothing is filled in. ExitCode keeps the same WIFEXITED/WTERMSIG mapping, which matters for the signal tests. A test could run the tool on a small model and check that MaxRssKilobytes is positive.